Signed saves are tested only against signatures whose byte range and contents are placeholders, never against a real signature that some other tool made. We need coverage for the case users actually hit. A PDF arrives signed by another producer, with the signature on a kid of a field tree. The user turns a page, places a facsimile image and saves over the file. The saved file must keep the original bytes as a prefix. The foreign signature must still verify, and the file must stay structurally clean. Without this test, a regression that breaks other people's signatures could ship unnoticed.

Today the field-tree fixture builds a one-page PDF. Its form has a "Подписи" field with a "Директор" kid that inherits /FT and points at a /Sig dictionary. That dictionary holds a /ByteRange patched in after layout and a /Contents of 64 zeros. gapShift moves the gap off the contents so the other tests can probe how range mismatches are handled. Nothing in the dictionary is a real CMS blob, so pdfsig would never call it valid. No test shows that our incremental save keeps a genuine foreign signature valid.

I want a test that produces a real detached signature with the openssl program, through the signingfixtures helpers that already exist. First the fixture needs room: a real PKCS#7 with an embedded certificate is far larger than 64 hex digits. So I give fieldTreeSignedPdf a digits parameter that defaults to 64. The existing callers then keep their /Contents of 64 zeros. The new path reserves 16384 digits. The fixture also has to look like a normal signature to verifiers, so I add /Filter /Adobe.PPKLite and /SubFilter /adbe.pkcs7.detached. That changes the shared dictionary for the existing tests as well, and those tests still need a look to confirm they don't depend on its exact bytes or offsets. The byte-range patching works from the final pdf.size() and indexOf, so it should absorb the longer dictionary.

The signing helper builds the PDF with gapShift 0. It finds the gap from "/Contents <" through the following '>', writes everything outside the gap to covered.bin, and runs "cms -sign -binary -outform DER" with the fixture key pair. It then overwrites the leading zeros inside the angle brackets with uppercase hex. Zero padding after the signature is how other producers fill the unused space, so verifiers accept it. I chose openssl over our own signing code because the point is a signature this program did not make. Signing with our own code would test it against itself.

Edge cases: openssl may fail or be missing, or the DER may outgrow the reserve. In each case the helper returns an empty array, and the test stops on a QVERIFY rather than writing a truncated signature. The replace starts at gapStart + 1 so the '<' stays put. The gap offsets match the ones the ByteRange was computed from, because the fixture's own computation uses the same /Contents position.

The test first checks the precondition: pdfsig reports one valid signature before we touch anything. Then it opens the file with PdfDocument and checks that signatures() has one entry. The signer must be kSigner, read from the real certificate, and the fieldName must be the dotted "Подписи.Директор". That fieldName check confirms the field-tree name resolution works on a kid named only by its dictionary.

Then the test turns the first page 90 degrees, adds the facsimile image and saves over the same path. It checks three things afterwards. The new file must start with the original signed bytes, which shows the save was incremental and rewrote nothing. pdfsig must still count one valid signature. qpdfClean must pass, so the appended revision stays structurally sound. I declare the slot alongside the others in the private slots list.